If the updater is killed or crashes partway through installing a package, the installation is left half old and half new. The backups of the replaced files are already in the unwind directory, but nothing puts them back at the next start, so the user ends up with a broken program until someone restores it by hand. An interrupted installation should be undone automatically the next time the updater starts, as a rollback would undo it. Backing up files before changing them is also the slowest step of an install today, and it should be cheaper.

Today `VornUpdatePackage::install` opens the manifest and hands each entry to `applyEntry`. That either removes the target or replaces it through `replaceFile`, with `backUp` first copying the old file into the unwind directory using `QFile::copy`. A clean failure can be rolled back from those copies. But nothing outside the running process records that a package has started changing files. If the process dies, the backups sit on disk with no note saying which installation directory they belong to. The next start has no way of knowing it should restore them.

The fix is a journal kept in the download directory. `install` records the package's installation directory and its unwind directory before the manifest walk begins, and the journal flushes that record to disk before any file changes. If the record cannot be written, the package must change nothing. So I show "Cannot write installation journal %1!" and return false before touching anything. The package only holds a pointer set through `setJournal`, left null by default, so a package with no journal attached behaves as it does today. Recovery at start-up lives in the engine: `run` calls `recoverInterruptedRun` before `checkUpdates`. I still need to check that the engine hands the journal to each package and removes the journal when a run ends. The new messages also need their catalogue rows.

Backups are the other cost. The comment I am adding states the reason: `QFile::copy` flushes every copy to disk. A package never writes into an installed file. It either renames a new file over it or unlinks it, so the old inode stays untouched. A hard link to it is therefore a complete backup that copies nothing. The rename that follows only drops the installed name, and the backup name keeps the old contents. I limit this to regular files by checking `lstat` with `S_ISREG`. For a symlink, `QFile::copy` stores the bytes the link points to, and a hard link to the link itself would store something different. If `link` fails for any reason, for instance because the unwind directory is on another file system, the code falls back to the copy. The error message stays the same.

Two smaller savings come from stat calls. `backUp` called `mkpath` for every file, and `applyEntry` called `makePath` for every target directory. Both now check `isDir` first, so only the first file in a directory pays for creating it.

To let tests stop a run at an exact point, I add a static hook through `setChangeHook`. It is called immediately before every file operation: the backup, both removal paths in `applyEntry`, and the `replaceFile` call. When no hook is set it does nothing. Placing it before the operation means a test can stop right at the edge of each change, which is exactly where a real kill would hurt.

Tests should abort a run at each hook call in turn, then start recovery and check that the installation tree is byte-for-byte the original. They should also check that a journal which cannot be written leaves the tree unchanged. For backups, a test should check that a regular file's backup shares the original's inode and still holds the old contents after replacement. It should check that a symlink target is backed up as a copy of the data it points to. The copy fallback should also be exercised when linking fails.